SpriteBlurRenderer's key declarations reject data the renderer can take. An intervalTime of 0 or below, documented as "the trail takes none", fails loading, and maxBlurs is capped at 64 for no stated reason. Such values should load and behave as the comments describe.

Right now s_Keys declares maxBlurs with Range(0, 64) and intervalTime with Above(0) alongside Required(). Yet the comment beside intervalTime says that at 0 or below the trail takes no snapshots, so the reader throws out a value whose meaning is written down. The 64 cap on maxBlurs is not explained anywhere either. Several other components' key tables are being loosened in the same way. So I'm dropping the bounds rather than adjusting them: the comments, not the validator, are meant to set what a value does. intervalTime stays Required, since the data must still say it.

With the bounds gone, a large or negative maxBlurs reaches the snapshot code. I still need to check that it treats a negative count as zero and that a large count is only a memory cost, not a crash. A test should pin down that intervalTime of 0 and a negative value both load and take no snapshots, and that maxBlurs above 64 loads.